When the file robot processes a large source file, it keeps the whole log text and every calculated entry in memory until the run ends. A file with very many expressions therefore makes memory grow without limit. A caller should be able to receive the log as it is produced, line by line, so that a long run uses bounded memory instead of holding everything.

Today `RunChecked` walks the source piece by piece and calls `ProcessLine`, and through it `ProcessCandidate`. Each calculation appends a timestamped line to `log_` and pushes the "expression=result" entry onto `entries_`. Nothing is ever released during the run, so both grow with the number of expressions in the file. The fix I want is an optional callback, `stream_`, set through a setter on the class. When it is set, I hand `log_` to it after every source piece and then clear `log_`. I do the same once more after the final `EndLine`, so the last text is not left behind, and that happens before the cancelled and failure returns. In streaming mode `ProcessCandidate` stops pushing to `entries_`. I flush per piece rather than per calculation because one source line can hold several candidates, and that keeps the calls to the callback fewer. Flushing only at the end would defeat the point.

An edge case: `ClearLog` seeds `log_` with `kRobotLogHeader`, so the header probably goes out with the first flush. That needs a look from whoever sets the stream. When streaming, `log()` and `entries()` end up empty, and the header comment should say so. A test should set a stream, run a file with many expressions, and check three things. The pieces the callback receives, joined, should equal the log a non-streaming run produces. `entries()` should stay empty. The final text should arrive even when the run is cancelled.